The member behind the MAX/MIN key in the buttons window is still named after a form-designer control prefix ("cmd…"), though the object is a framed label that tracks press and release itself. It is not a command button. The same prefixed naming runs through the other windows too, in the graph window's range panel, the port window and the main panel. Give these members names that say what they are for. Nothing visible or testable should change: the object names, the accessible names and the key's behaviour all stay as they are.

Right now ButtonsWindow builds the MAX/MIN key as a QLabel stored in cmdMaxMin_. It sets a raised panel frame on the label, installs the window itself as the event filter, and places it at row 1, column 1. In eventFilter, when the watched object is that label and keys_ is enabled, a mouse press sinks the frame and calls meter_.KeyDown(). A release raises the frame again and calls Press(MeterKey::MaxMin). The "cmd" prefix hints at a button that doesn't exist, which is the whole problem. The code works fine; the name just misleads. I'll call it maxMinKey_ because it is the key on the meter's face.

This is a pure rename. The object name "CmdMaxMin" has to stay exactly as it is, since tests or accessibility tooling probably look the widget up by that string. The accessible-name text stays too. Only the C++ member changes. I could have renamed the object name at the same time, but that would break anything that finds the widget by name, so I'm leaving it. The other windows follow the same rule. limitPanel_, sweepMaximumEntry_, portChoice_, okButton_, powerOffChoice_ and the rest all keep "PMessage", "TxtMax", "TxtCOM", "CmdOK", "ComboP" and so on as their object names.

The declaration in the header has to change to match, and I need to check that no other use of cmdMaxMin_ is left anywhere in the class. The compiler will catch any I miss. For tests, the existing ones should pass unchanged. That means the widget is still found as "CmdMaxMin", a press still calls KeyDown and sinks the frame, a release raises it and sends MaxMin, and nothing happens while keys_ is disabled.